A saved state whose log section is cut short, for example from an interrupted write or a truncated copy, should still work with `measure --restore`. Its settings should come back, so loudness still reads relative to the preset's reference. The measurement should finish with exit code 0. Standard error should carry exactly one line: a warning saying the log was cut short, not one message per lost record and not a hard failure. Restoring an intact state should print nothing on standard error. Users lose a whole session's settings over a few damaged bytes of history, and the host should say plainly that something was dropped.

The existing `SavedStateRestoresSettings` test runs `measure` with the "EBU R128 LU +18" factory preset and `--save-state`. It reads the file back, checks for a RIFF header and a "VRE0" tag, then restores it and expects `integrated` to read "0.0". The save-and-read-back steps are written inline. The new case needs the same bytes as its starting point, so I'll move that into a fixture helper, `SaveState(path)`. It runs the tool, checks the exit code and returns the file contents. The first test then shrinks to using the returned string, and its later `RunTool` call declares `run` fresh.

The behaviour itself lives in the plugin's restore path, where the chunk-level tests now expect parameters and whole records to be kept and a shortfall to be reported with "cut short" in its description. This file only has to pin down what the offline host does with that shortfall. It should print one warning line, keep exit code 0, and not count the truncation as one of the two-exit errors.

To build a cut file I take the full state and find the log section with `rfind("VRE0")`. I use the last occurrence because the tag may appear earlier in the form. I truncate at `logTag + 16 + 224 * 10 + 100`. The 16-byte section header and 224-byte record size follow the layout the chunk tests use, so the cut lands partway into the eleventh live record. One edge case worries me. If the test WAV yields ten or fewer log records, `substr` just returns the whole state, nothing is cut, and the test would fail for the wrong reason. I need to check how long `mWav` is and how many records a measurement of it produces, and lengthen the signal in `SetUp` if needed.

The assertions should cover several things. Exit code 0. `integrated` still "0.0", which proves the preset's offset was restored from the intact parameter part. Standard error contains both "warning" and "cut short". And standard error has exactly one newline, which I count with `std::count`, so `<algorithm>` has to be included. The one-line check matters because a naive host might print a line per missing record, or a warning followed by an error. I'm deliberately not matching the full wording, since the message text is composed by the plugin's shortfall description and may carry counts.

Finally, the same test restores the intact state and expects an empty standard error. That guards the other direction: the host must only warn when the shortfall is real, not print an empty or "0 records missing" line on every restore. Whether the warning says how many records were lost is left to the plugin-level tests.